When the kilometre grid is drawn with labels enabled, the label style (fonts, heights, half-widths and gap) is worked out again for every single meridian and parallel. It should be worked out once per grid, so the labelling does less repeated work and every line is sure to use the same style.

Right now DrawKilometreGrid loops over the meridians and then the parallels. For each line it calls LabelKmMeridian or LabelKmParallel when S.Chkiskmann is set, and each of those calls KmLabels() and destructures the result into big, small, BigH, SmallH, BigW2, SmallW2 and LabelGap. The style depends only on the map settings, not on the line, so computing it per line is wasteful. It also allows, in principle, different lines to see different styles if KmLabels ever depends on mutable state.

I'll compute it once in DrawKilometreGrid as a KmLabelStyle, just after the labels flag is read. Then I'll pass it by const reference into both label functions and change their declarations in the class header to match. I'm passing it rather than caching it in a member so there's no invalidation problem when settings change between draws. The structured binding stays the same, just bound to the parameter. One cost: the style is now computed even when labels are off; that's probably cheap, but it's worth a look. A test should confirm the label placements and text are unchanged for both directions.